Widgets reach the current editor, player and project in several inconsistent ways. Some go through the application singleton's editor getter and others through a global editor pointer, and each file carries its own small lookup helper. UI code should get these through one shared way that does not depend on the concrete Application class.

Today Application exposes getEditor(), and callers wrap it in local helpers. The settings parts have CurrentEditor(), UIAbstractEffect has OpenPlayer(), the project editor has TheEditor() and ThePlayer(), and the track panel and new-project window have OpenProject() built on the GEditor global. Each helper repeats the same null checks, and the widgets that go through Application::Get() end up including the Application header to reach the editor. I'll have Application implement a small AppHost interface that offers getEditor, getPlayer and getProject. Callers then use AppHost::Get() instead of these helpers. The inline getEditor() accessor leaves Application, so the override lives with the interface implementation.

Null handling still matters. Before a project is open, the editor or player can be null, so callers keep their nullptr checks. I also need to check that AppHost::Get() is valid wherever the old code checked Application::Get() for null, such as during early startup or shutdown. Any remaining uses of GEditor and the removed helpers must be found and switched over. A test should confirm that getPlayer and getProject return null when there is no editor.